The same block of test setup, which gives every hardening member of a Mechanical object a known value, appears in two test files: once as a free function and once inline in a model-building helper. The values are meant to be identical, so both tests should use one shared definition. Then the two copies cannot drift apart.

Today one test file defines a free SetHardeningState(Mechanical&) that writes burgersVector, currentStrain, currentStressMechanic, the isotropic and kinematic hardening, epsP, epsPcum, dislo, disloPPT, nG, X_G, n_ppt and Xppt through MechanicalTestAccess. Another file's Model helper repeats the same assignments inline, with sigmaFlowMicro set in the middle. The two lists already match value for value. Nothing stops a later edit to one from missing the other, and then the tests would quietly compare different states.

The access struct already owns all of these accessors, so I put the setter there as a static member beside them. Both files reach it through their Access alias, and no new test helper header is needed. sigmaFlowMicro stays out of the shared set, and the Model helper keeps assigning it separately, because the results test never set it. The free function goes away, and its call site becomes Access::SetHardeningState. The existing tests should keep passing unchanged. Their assertions pin down that the shared values, such as the dislocation densities in the comments, are what both suites expect.